When a site's ODBC DSN sets its own client character set, for example ClientCharset=UTF-8, text values must still arrive correctly in the code page the bridge expects. Type round-trips are currently checked only for default and TDS-version DSNs, so this configuration goes unchecked.

The FreeTdsTypes fixture registers three DSNs with the test server: the default TestTdsServer::Dsn, MorvTds73 and MorvTds72. EachTypeKeepsItsKindAndWholeValueAndNull loops over those and over forward-only and static cursors, checking that each column keeps its kind, its whole value and its null. None of these DSNs names a client charset, so a site that sets ClientCharset itself is not covered. If the driver then hands back UTF-8 bytes where the code page is expected, non-ASCII text could come back altered and nothing would notice. The bridge probably has to keep the site's setting and still deliver text in the code page; the conversion code itself still needs a look.

I add a DSN, MorvTdsUtf8, with ClientCharset=UTF-8, and include it in the existing loop rather than writing a separate test, so every type and both cursor kinds go through the same checks. It is not MorvTds72, so downLevel stays false and it is held to the full-level expectations. The test should show that text columns compare equal under this DSN exactly as under the others.